zarvik-toolsim always exits 0. That holds even when it cannot write the memory dump it was asked for, or when the virtual tool fails to come back on the bus. A test case judges the tool by its exit status, so those failures pass unnoticed today. The program should exit nonzero whenever it could not do what was asked, and still print the reason.

Right now main stops the tool and then tries writeMemory when a memory output path is set. If that write fails it prints "could not write" to stderr, but it still reaches the frames/reboots/stray summary and returns 0. Separately, VirtualTool's run loop marks the tool goneForGood_ when bringOnline fails during a reboot, and nothing outside sees that. I am making that loop record a failure_ string with the reason. main can then read it through a failure() accessor after stop(), which is safe because the loop has ended by then.

I keep a status variable rather than returning early. That way both messages are printed and the summary line still comes out, since cases rely on it to tell whether the tool was spoken to at all. A test should check three things: a failed memory write exits 1, a failed re-enumeration exits 1 and prints its reason, and a clean run still exits 0.